The upload tests and the link-label tests each define an identical test double for the shell. It records the targets it is asked to open and returns a configurable result. Keep one shared version so both suites use the same double and cannot drift apart.

Today this upload test file defines its own RecordingShell, which implements IShell. RunAssociatedCommand always returns false. OpenTarget appends the target and show value to `opened` as "target show" and returns `result`, which defaults to OpenResult::kStarted. The link-label test has a word-for-word copy of this struct. If one copy changes, for example to record RunAssociatedCommand calls or to adjust the recorded format, the other silently keeps the old behaviour. The other doubles, such as RecordingProgress, FakeFtpSession and ScriptedMessageBox, already live in their own headers, so the shell double should follow that pattern.

I'll move it into a RecordingShell.h header under a `fakes` namespace. Each file then brings it in with `using fakes::RecordingShell;`, so the existing fixture code keeps referring to RecordingShell unchanged. The file no longer includes platform/Shell.h directly, so the new header must include it itself. Any other test files that define the same struct probably need the same treatment. No new test is needed. Both suites should still pass with the `opened` strings and the default kStarted result unchanged.